Saving a project from the entry form cannot be tested or reused without the GUI. Today the save routine pops its own error dialogs and asks the validation question. It also reads the global connection string and the global clock. To test it you have to install a fake prompter and a fake clock. We want the save rules (required fields, numeric checks, optional validation, storing with a status and timestamp) to be plain logic. The form should do all the talking to the user, and its behaviour should stay the same.

Right now saveProject takes a parent widget. It reaches for Prompter::current() once and uses the prompter in two places. On each refusal it shows the input-error message box, and before storing it asks whether to validate, treating OK as "validate". It opens a Connection on glob::ConnectionString and stamps the row with Clock::current().now(). That is three process-wide singletons buried in a routine whose real job is deciding whether and how to store. So the tests need a RecordingPrompter, a scripted answer queue and an installed FixedClock.

Instead of adding more seams, I will move every outside dependency into a parameter. The function takes the database path, a validation question it calls in place of the dialog, and the current time. A refusal no longer shows anything; SaveOutcome gets a message field that carries the text. On success the message is empty. The refuse lambda then captures nothing. The form handler (BitBtn2Click) builds the question from Prompter, passes glob::ConnectionString and the clock's time, and shows the message box itself when the outcome message is not empty. I could pass a Prompter reference instead, but that keeps the UI coupling. A predicate is smaller and says only what the logic needs. The Clock, Glob and Prompter includes go away from this file.

Ordering matters. Missing fields and bad numbers must refuse before the question is ever asked. Only a yes leads to check() and status "1". Tests should count how often the question is called: zero for early refusals, once per save otherwise. They should compare outcome.message with the expected texts and check that both statuses reach the database.